The counting benchmark (zelt-counts, run as "instructions" or "pages") gives page counts that change from one run to the next and between machines, CI included. Nothing in the measured paths changes. The cause is where the program's own frames and helper code fall in memory. The stack's offset within a page depends on how big the environment is, so the same calls can land on different pages. The counter's own code can also be spread over more pages than it needs. The counts should be the same on every run, so that a change in them means a real change in the paths.

Today `main` parses the mode and runs each path through `measure`. That runs `once` kWarmup times and then counts. In pages mode it prints "path NAME" before counting. Each call goes through the out-of-line `step`, so the empty path's cost can be taken off the others. Where `main`'s frame starts inside a page depends on what the kernel put above it, meaning argv and the environment. A longer environment moves every later frame down by some amount that is not a whole page. Frames in `measure`, `step` and the paths then cross page boundaries at different points, and the page count drifts. Separately, `step` and `measure` can be placed anywhere in text, so the counter's own code may touch extra pages.

My fix moves the real body into `counts_main` and has `main` call it through a noinline shim. The shim reads its own frame address and uses alloca to push the stack pointer down until the next frame starts just below the top of a page, at a fixed 4032-byte offset within the page. The amount is in_page − room when that is not negative; otherwise I add a page. The shim's frame has to stay live while `run` runs, so `run` is called from inside it. Writing through a volatile pointer into the pad stops the compiler from dropping the alloca. I also mark `step` hot and `measure` noinline and hot, like the loops, so the toolchain groups them in the hot section and the counter's code sits on as few pages as the layout allows. This assumes 4096-byte pages. Other page sizes would still need a look.

To check it, run the pages mode with environments of different sizes and confirm the per-path counts do not change. Instruction counts should stay the same too.